The key filter tests judge codes 0 to 255 in one exhaustive loop. The cases outside that range (a negative code, codes past 255, and a digit shifted by 256) sit apart in a separate named, parameterized list. That list also repeats codes the loop already covers, such as control keys, space, comma and 'e'. The same rule should be checked in one place, over a wider range, so that a filter that wraps or truncates codes fails just as clearly.

At present `JudgesEveryCodeOnItsOwn` walks codes 0 to 255. For each one it asks `mayPass`: backspace (8), '-', '+', '.' and the digits must come back unchanged, and everything else is checked in the loop's other branch. It then expects 14 passes. Beside it, the `Cancelled` suite feeds `filterKey` a list of named codes and expects 0. Most of those names (Nul, CtrlC, Return, Escape, Space, Comma, the exponent letters, Degree, Del) already fall inside 0..255, so the loop checks them twice. Only three entries are new: NegativeCode, BeyondAnsi and ModuloTwoFiftySixOfDigit.

I mean to widen the loop to run from -1 to 511 and delete the parameterized suite, its `Named` struct, and the `string_view` include it no longer needs. The range 256..511 holds 256 plus every digit and every allowed sign, so any filter that reduces a code modulo 256 would wrongly let one through. The -1 covers the negative case. `mayPass` is defined only by equality and the '0'..'9' range, so every extra code is expected to be cancelled. The pass count therefore stays at 14. That is what the test pins down: exactly the fourteen codes in 0..255 pass, and none of -1 or 256..511 does. I'll add a short comment saying why the range goes past 0..255, since the bounds would otherwise look arbitrary.